The fat-tree "destination mod k" routing does not follow the usual D-mod-k rule. Going up, it sets each level's digit to the final node's digit of that same level. The real rule takes the j-th up step by the final node's j-th digit counted from the least significant, which spreads routes to different destinations over different upper switches. The routing and its test should follow that rule, with shortest paths unchanged at 2 (n − m) hops, so that path choice and load spreading in the tree match the standard scheme.

Today the test expects every upward hop after the first, from level l + 1 to l, to set switch digit l to the final's digit l. As a result, the switch reached at the top already carries the final's address, and the test expects every downward hop below level n to land on a switch whose address is to / s.k. That describes a route that climbs to a copy of the destination's address and slides straight down. It is not destination-mod-k. The up ports should be picked by the final's low digits in turn, so that at each step up, digit l comes from the final's digit l + 1.

Once the climb uses those low digits, the switch reached at level m no longer matches the final's address. The way down then has to correct it one level at a time. Each step from level l to l + 1 sets digit l to the final's digit l, and only the last switch, the leaf switch at level n − 1, equals to / s.k. I am tightening the test along those lines. The up check compares against DigitOf(to, next.first + 1). A new down check compares digit next.first − 1 of the switch with the final's digit at the same position. The full address equality applies only at the leaf. I am renaming the test and rewriting its comment to match.

The hop count and the first-differing-digit level m stay as they are. The routing code that builds these paths probably needs the matching change, and I still need to look at it. The sizes swept already include k = 2 and k = 3, n = 2 and 3, and 4-ary 4-trees, so both short and long climbs get checked.